The search-strings dialog tests build their own fixture, watchdog and message-box answerer. The other GUI tests are moving to a shared fixture that records message boxes, help calls and the answer to give, so this file should use it too. The typing and editing cases also never check beeps, even though the dialog beeps each time it refuses a key. Paste behaviour sits in a separate test with its own beep counter. One table should state, for every case, the messages and beeps in the order they happen, with pastes included as ordinary steps.

Right now `SearchStringsDlgTest` is its own `::testing::Test`. It holds a `CDialogWatchdog` and a `CTempDir`, and its TearDown clears the message-box answerer and the help handler. `Operations` installs an answerer in every case. That answerer maps the shown text to an id through `MessageIdOf` and answers No only when the step's text is "no". Beeps are not recorded at all. A separate test, `APasteStopsAtALineBreakAndIsCutToFitWithABeep`, sets its own beep handler. It runs five paste cases on the line edit and then clears the handler by hand. The includes of this file and the other GUI test files now mostly duplicate what `guitest.h` brings in.

I will make `SearchStringsDlgTest` an alias of the shared `BoxRecorder`. It provides `boxes` and `answer`. Each step then sets `answer` to IDNO or IDYES, and each case starts with `boxes.clear()`. I will point the beep handler at the same `boxes` vector, pushing a ("beep", 0) entry, so beeps and message boxes stay in one ordered record. A small `MessageIds` function turns that record into ids, using a `BEEP` sentinel of -1 for any entry whose text matches no message in the `IDP_NO_STRINGS_FILE` to `IDP_EDIT_FILE_NO_MEMORY` range. I chose one ordered vector over a separate beep counter because the order of messages and beeps matters. It also lets each expectation stay one column of the table. I still need to check that `BoxRecorder` clears the beep handler along with the others when the test ends. The old paste test did that by hand.

Pasting becomes a `Paste` op. Its `text` is put on the clipboard, and its `index` is the cursor position before Ctrl+V. The five old paste cases turn into steps in one new case. Each paste is followed by `Add`, so the result can be read off the list. The expected list is "line1", "0123456789" plus 20 x's, "a0123456789012345678901234567b", fifteen two-byte ä letters, and "a\xc3\xa4\x62", with four beeps. The last paste fits whole and must not beep.

Using `index` for the cursor causes a problem. Today the click point is computed for every step whose index is not negative, via `list->item(step.index)`. A Paste at position 10 in a short list would ask for an item that does not exist. So I will compute that point only inside the `DoubleClick` branch.

Counting beeps now changes the existing expectations. In the long-entry case, typing "+" onto the 40-byte entry is refused, which gives one `BEEP`. I will merge the two typing-limit cases into the missing-file case: type LONG40, add it, type `Ae(20)`, add it, then OK. That yields ten refused keys from the 40 letters against 30 bytes and five from the twenty two-byte letters against 15. I expect fifteen beeps, and the saved file holds both entries. I will widen the comment on `messages` to say it lists message ids and beeps in order.

The test should pin down the exact beep count for keys the dialog refuses. It should show that a paste is cut at the first line break and at a whole character within 30 bytes, whether the field is empty or already holds text. A paste that fits must give no beep. Where a confirmation is answered No, that must still appear in the same ordered record. The help-viewer, message-box and report-window tests are moving to the shared header in the same way, so this file fits with them.